The picker only looks for element files in its own program folder, so files kept elsewhere (where Quorvel stores them) are never picked. It should read the newest copy of each element file from the relevant folders, still write pick files into the program folder, and say where it read from.

Today picker::Form1 takes just a ProgramFolder, and PickRun looks up each CategoryCatalogue element file in that one folder, skipping any file it cannot find there. The real entry point now needs to search several folders: the ones Quorvel's settings and schedule point at, plus the data folder. So Form1 gains an ElementFolders argument ahead of the ProgramFolder. Input comes from the element folders, and output still goes to the program folder. I keep the two apart rather than widening ProgramFolder, because pick files must land in exactly one place. Form1 also has to report a run whose files came from somewhere other than its own folder. I compare cleaned paths so that a trailing slash does not count as "elsewhere".

Every caller must change too: the tool harness, the benchmarks, and the translation, text-fit and accessibility tests. This test builds picker with ElementFolders({tools}) and ProgramFolder(tools). Because the element folder is the program folder, the output stays byte for byte what mervane expects, and no extra prompt appears.